While a report is being written from the printout settings dialog, clicks and key presses the user makes on the dialog are not thrown away. They are queued and take effect as soon as the dialog becomes usable again. A click made during the wait can then close the dialog or start a second report the user never meant to start. Input aimed at this dialog during report generation should simply be ignored. Input to other windows should be left as it is.

Right now onbtnCreateReportClicked calls setBusy(true), builds the job with buildReportJob, and runs runReport synchronously with a progress callback that calls showProgress. Then it calls setBusy(false). Presumably setBusy disables the dialog's controls, and showProgress probably pumps events so progress can be painted. Either way, the mouse and key events that arrive during the run are not discarded. They get replayed against the controls once setBusy(false) re-enables them. That is how a stray click lands on Close or on the create-report button again.

Disabling widgets harder does not help, because the events are already queued and simply outlive the disabled period. I want to swallow them while the report is being written. An application-wide event filter, installed on qApp for the duration of the run, can drop every input event whose target is a widget whose window() is this dialog. Input to other top-level windows and non-input events such as paint and timers pass through, so progress still redraws. I'll wrap the filter in a small RAII object scoped around setBusy(true) through setBusy(false). The filter's destructor then removes it only after the dialog is re-enabled. I also need to include QApplication for qApp. eResult has to be declared before that scope, initialised to a placeholder, so the existing failure handling after it keeps working unchanged.

One edge case: if runReport throws, the scoped object still removes the filter, although setBusy(false) would be skipped just as it is today. A test should queue a click on the create button or a key press to the dialog while a report runs, and check that the click or key press does nothing afterwards. It should also check that input to another window is still delivered.